Two rough edges at start-up and when copying half a region's settings. If the settings profile on disk is too large to be read, the program ignores it without a word, so the user loses saved settings without knowing why or which file is at fault. Copying half of a region can also produce a binning larger than the region's size, which leaves the acquired image empty. Both should behave sensibly.

In InitInstance, ProfileSettings::Read runs and the app then copies profile fields into members. If the framework refuses the profile file because of its size, the defaults are used silently. I want a warning right after Read whenever the profile reports the file was refused. It should show a resource string formatted with the profile's path, through snprintf into a fixed buffer, so the user knows which file to inspect. This needs a new string resource and the cstdio include. It must not block start-up: it is only a warning and loading continues with defaults.

In CopyHalfRegion, every field is halved independently with half(...). On a chip side of one pixel binned by two, the resulting binning exceeds the halved size, and the image ends up with no pixels. Instead of refusing the copy, I clamp each binning to its side's size. That way the whole side bins into one pixel, which is the nearest meaningful result. I skip the clamp when a size is zero, so a zero binning is never written. A test should check that a half region of a one-pixel side gives a one-pixel image, and that an oversized profile brings up the warning with its path.